Adding a word to the word list rewrites the whole file through a temporary file beside it and renames that over the list. The puzzle save has its own, slightly different temporary-file routine. Two problems follow. A list the user has marked read-only can still be replaced when the program runs as root, and a stray file or directory with the temporary name makes adding fail for no visible reason. Adding a word should be a single append that respects the file's permissions. Both writers should follow one shared save policy, so that a failed write never damages the list or the puzzle.

Today addWord finds the word is new and opens the file in append mode as a probe. It reads the whole file back, adds a CRLF if the last line lacks a break, appends the quoted word and hands everything to replaceFile. replaceFile writes the bytes to the file name plus ".tmp", copies the old permissions onto the temp file and renames it over the original. Because of the rename, the write never goes through the user's own file. When running as root the "ab" probe succeeds even on a 0444 list, and the rename then replaces it anyway. A directory that happens to sit at the ".tmp" name makes the add fail with "Is a directory". TDemProcs::SavePuzzle carries the same idea with a ".saving~" suffix and its own errno bookkeeping.

I want the add to be one append to the real file. A failed append leaves the file at its old length, so no existing word is touched. The permission check is then the ordinary one for opening that file, with no side door through a rename. Rather than keep two private routines, both callers go through the shared SafeSave helpers. addWord calls puzzles::AppendToFile with the quoted record and CRLF, and SavePuzzle calls puzzles::WriteWholeFile with the record bytes. Each maps puzzles::ESaveError to its own reporting: the word list's "Cannot add to the word list …" message, and EInOutError for the puzzle. PuzzleChanged is still cleared only after the write succeeds. That lets me delete replaceFile, the probe, and the "remove the file if we created it" lambda.

Two edge cases need a look. The documented rule still promises a line break before the new record when the last line lacks one, and addWord no longer adds it itself. I need to confirm the shared append does that, or the new word joins the last word. I also need to check how AppendToFile behaves when the list does not exist yet: whether it creates it, and whether a failed first write leaves an empty file behind, since the old cleanup is gone. readFile stays, because loading still uses it.

The header comments for addWord and SavePuzzle should describe the new behaviour instead of temp-and-rename. The failure test should stop faking a busy temporary name. Instead it marks the list 0444 and expects a FileError whose message contains "Permission denied". It should also check that the file's bytes and list.words are unchanged. The existing add tests should keep confirming CRLF records and the missing-line-break case.